Allocation counting charges memory to whichever plug-in is calling. When a plug-in calls the Linux profile functions, their allocations go against that plug-in even though the work is the game's. That makes per-plug-in allocation counts misleading. Those allocations should count as the game's.

Allocations are attributed through AllocationOwner and SetAllocationOwner. Index 0 of AllocationCounts is the game and 1 + i is plug-in i. While a plug-in calls into a platform function, the owner is still that plug-in, so everything the profile functions allocate lands on the plug-in's counter. I want a scoped guard. It saves the current owner, switches to AllocationGame, and restores the saved value on destruction, so early returns and exceptions inside the profile functions can't leave the owner stuck on the game. If the owner is AllocationUncounted, the guard does not switch, because uncounted work must stay uncounted. The destructor still restores the saved value, which is harmless there. I make it non-copyable so the restore happens exactly once.

The Linux profile entry points then need a guard at their top, and I still need to check each one. A test should pin down three things. An allocation inside a profile call made while a plug-in is the owner increments the game's count, not the plug-in's. The owner is back to the plug-in afterwards. An uncounted context stays uncounted.